Many player-facing texts are still hard-coded where they are used. These include party joining and leaving, level-ups, gold, inventory, the healer and inn, the item shop and the name entry dialog. They should come from the message catalog like the other messages, so they can be translated and kept consistent in one place.

The Message enum already gathers texts such as KeyPromptDecide and KeyPromptCancel, with Count closing it as the number of messages. I want the event-script texts for party, gold, healer, item shop and name entry to join that catalog. Probably the table that maps each Message to its string is sized or checked by Count, so every new enumerator needs a matching entry there in the same order. Otherwise the lookup gets out of step. I append the new values just before Count rather than scattering them, so existing numeric values stay where they are. Small fragments like Topic and OpenQuote are entries of their own, because the callers build sentences around names and amounts.

Each place that now embeds its own literal still needs a look, so it can fetch the string by key instead. That covers the script commands, the shop code and the name dialog. A test should pin down that the text table holds exactly Count entries and that each new key resolves to a non-empty string.